The puzzle-layer code (play history, backup reading, the hint list) reaches into the session clock just to get the longest allowed play time and the "h:m:s" text. That ties records and files to the live timer class. The time limit and its text form belong to a play time as the records keep it. They should live in the puzzle layer and be shared by the running clock.

Today PlayClock holds kMaxSeconds (999:59:59, three digits of hours) and the static Fields, Text and Join helpers next to its tick state. PlayHistory uses PlayClock::kMaxSeconds to check and clamp seconds, and PlayClock::Text for the best and current texts. BackupFile bounds the stored seconds with it. HintList prints best times with it. All of them include session/PlayClock.h for a constant and a formatter. I want these in a puzzle-level PlayTime. PlayClock would inherit from it, so Elapsed's clamp to kMaxSeconds and any caller writing PlayClock::Text keep working. I prefer that to a free function plus a duplicated constant, which could let the limit drift between the clock and the files.

The formatting has to move exactly as it is. Negative input clamps to zero. Each field is at least two digits and the hours are not capped in width, so "00:02:05" and "100:00:00" must come out unchanged. Then the puzzle files switch their includes and names to PlayTime. I'll also tidy the include order while I'm in them. A test should pin down the text at zero, at a negative value and at kMaxSeconds. It should also confirm that backup and history parsing still reject seconds above the limit.